The device link code guards its shared state with a mix of locking primitives. The report-buffer bookkeeping already uses standard library mutexes. The shared frame header and the outgoing send queue, which the GUI thread and the link thread both touch, still use Qt's mutex and locker types. I'd like a single locking idiom across the device layer, so that readers and reviewers of cross-thread code see one convention and the protocol state carries less Qt-specific machinery. Behaviour must stay exactly as it is: the same critical sections, the same frame contents, the same queue semantics.

Right now the global frameHeaderLock is a QMutex. Every writer of frameHeader takes it with a QMutexLocker: the LinkProtocol constructor that seeds the sync and start bytes, QueueRequest, and queueFrame in the update code. SendQueue holds a mutable QMutex m_mutex. Each of its methods (append in both overloads, clear, popFront, isEmpty, size, head, commandIdHead, commandIds) locks it for the length of one call. Elsewhere, the report-buffer holder count already uses std::mutex with std::lock_guard. That leaves two styles side by side in the same layer.

I'm moving both locks to std::mutex and every scoped lock to std::lock_guard<std::mutex>. That keeps the RAII shape the Qt lockers give today. Nothing here uses unlock-early or relock, so lock_guard is enough and unique_lock isn't needed. Qt's QMutex is non-recursive by default, and std::mutex is non-recursive too. So as long as no SendQueue method calls another locked method while holding the lock (none do here), nothing changes on that front. The member must stay mutable, because the const accessors still lock it. The header declarations need the same edit: the extern declaration of frameHeaderLock and the SendQueue member. The QMutex and QMutexLocker includes give way to <mutex>. Any other translation unit that locks frameHeaderLock with QMutexLocker will stop compiling, so I still need to search the project for remaining uses.

Tests should pin down that queued frames and command ids come back in order from head and commandIdHead. popFront on an empty queue should stay a no-op, and commandIdHead should still return the caller's fallback when empty. A concurrent test, with several threads appending while another pops, should see no lost or duplicated entries. Frames built by QueueRequest and queueFrame should be byte-identical to what they produce now.